Picture boxes used as indicators and knobs get changed many times a second on a fast pulse train. Every change asks for its own repaint and repaints the frame behind the box too, which wastes a lot of work. Changes made between two paints should cost one repaint. No change may ever be left unpainted, including changes made while the box is hidden and changes made after it is shown again.

Today `setBackColour`, `line` and `clear` each call `update()` directly, and the box is not opaque, so Qt also paints the parents behind it. I plan to route all three through one helper that asks for a repaint only once until the next `paintEvent` clears the flag. I will also mark the box opaque, since it fills every pixel itself, including the area under the border. The risk in this coalescing is a flag that never clears. `update()` on a hidden widget marks nothing, so no paint follows to reset the flag. The flag must therefore be set only while the box is visible and updates are enabled, and a hidden box must always fall through to `update()`. Otherwise one change while hidden would silently block every later repaint after `show()`.

The test has to pin exactly that. It installs an event filter that counts `QEvent::Paint` on a shown 40×20 box. It makes two colour changes back to back, processes events, and expects at least one new paint with the last colour stored. It checks this twice so the flag is known to reset between paints. It then hides the box, changes the colour, shows it again and repeats both checks. This catches a flag left stuck across the hidden period. The paint counter has to outlive the box's use, so I declare it before the box is shown.